The test that checks a console which cannot be written is never reported as success has two scenarios, a closed standard output and a pipe with no reader. Each is written out in full, with its own temp folder, options and three assertions. The two blocks differ only in one option and the expected error text. I want them folded so one set of checks covers both. When an assertion fails, the output should say which console case failed. The expected behaviour must not change.

Today the end of ConsoleThatCannotBeWrittenIsNeverReportedAsSuccess runs the shootout executable twice, in two nearly identical blocks. The first uses a TempFolder named folder with close_stdout set. It expects exit code 255, an unchanged season compared with old_, and shootout.html holding "standard output: write failed: Bad file descriptor\n". The second uses a folder named piped with broken_pipe set and expects the same, except the reason is "Broken pipe". If either block's EXPECT fails, the message does not say which scenario it came from. Adding a third way of breaking the console would mean copying the whole block again.

The loop just above, which streams c.where, already shows the pattern to follow: a small local array of cases walked with a range-for. I'll use a local anonymous struct with two bools, closed and no_reader, plus the reason string. Each ChildOptions then sets both broken_pipe and close_stdout from the case, so each row says plainly which one is on. Keeping the reason as the only expected text, and building the message from the shared prefix, avoids repeating the prefix. Streaming c.reason onto the exit-code and differing checks labels failures. The read check already has the reason in its expected string, so it needs no extra label. A fresh TempFolder and copy_season are done inside each pass, so the runs stay independent, just as before.

Designated initializers in ChildOptions need the fields in declaration order. I put broken_pipe before close_stdout, and that order still needs checking against the struct. Nothing else needs to change.